Two things are missing when preparing a school for FET. First, a school cannot ask for a subject's weekly hours to be taught back to back, either in blocks of a given size on separate days or all on one day. Today every multi-hour lesson is only spread over different days. A misspelt subject in that request should be reported, not silently ignored. Second, the check that a teacher's hours fit the week ignores the school's own FET rules that keep a teacher out of some periods. FET is then asked to place what cannot fit, and nobody is told why.

Today `schoolFit` takes a plain `int` for the daily hour limit. For each teacher it counts the teaching periods of their groups' frames at distinct clock times, capping per day when a limit is given, and caches that capacity by the sorted frame key. Nothing about a particular teacher enters the count. So a school whose carried FET rules keep Ana from the first period on both days still passes the fit check, and the failure only shows up inside FET. On the writing side, every lesson with more than one hour goes into `m_groupsOfActivities`, which becomes a different-days rule, and there is no way to ask for consecutive hours.

For the fit, I turn the last argument into a small limits struct: the daily cap plus a map from teacher code to the period indices they are kept from. The translation from FET's day and hour names back to our period indices belongs in its own function, `awayPeriods`. That keeps `schoolFit` working purely in table terms. I could hand it the whole `FetFile` instead, but that would tie the fit check to FET naming. The cache by frame key still holds the whole capacity. Only when a teacher has away periods do I recount without them. When that lowers the capacity, the message gains a clause naming `--reglas` and how many periods were lost. The export only builds the file and carries the previous rules when there are previous rules at all.

Edge cases for `awayPeriods`: a day name the week does not have, such as "Domingo", matches no period and must simply be dropped. The test passes Lunes, Martes and Domingo at "M 1 08:00-09:00" and expects exactly two indices, both starting at 08:00. Without limits the same school fits, because Ana's 3 hours fit M's 4 periods. With the away periods it fails with the exact text ending "(2 menos)". The existing daily-cap assertion moves to the `{1, {}}` form.

For blocks, `SchoolRules` gets a list of subject and length pairs. A subject matches by name or by code, trimmed and case-insensitive, so "MATEMÁTIC" works as a code. A positive length chains the activities inside each block as consecutive pairs and puts the block starts on different days. A length of 0 chains every hour on one day, with no different-days rule. A subject matching neither a name nor a code throws a `RunError` pointing the user to the code listing. `described()` states each block rule too.

The test I want builds Matemáticas with 4 hours in the two-day frame, which is activities 1 to 4. Asked for nothing, no constraints appear, since four hours cannot take four different days. With length 2 the constraints are "seguidas 1-2", "seguidas 3-4" and "días distintos 1,3". With 0 they are "seguidas 1-2", "seguidas 2-3" and "seguidas 3-4". A misspelling fails with "La materia «Matemátics» de --bloques no está".

The heading passed to `writeFetFile` gains one more member, so every existing call here needs an extra empty `{}`. For the blocks case the rules sit in the fourth slot and the new member stays empty. I should also check the other callers of `schoolFit` and of the heading across the project, since they probably need the same adjustment.